Once a lexicon file has loaded, lookups should keep working from what was read at load time, even if the file on disk is later overwritten with garbage or deleted. Nothing in the test suite pins this guarantee down today, so a regression could slip in unnoticed.

The existing LexiconFile tests cover loading a word file and the failure paths, including the no-memory message when the store has no reservation. None of them check what happens to the file after a successful load. I expect the loader to copy the nodes into the Lexicon's own storage so that lookupWord never reads the file again, but that still needs a look to confirm. If it depends on a memory mapping or keeps a handle open, a caller who rewrites or removes the file would get corrupted results.

The test writes a small lexicon with CAT and DOG and loads it. It then overwrites the same path with 100 bytes of 0xFF and checks that CAT is still found. After that it deletes the file and checks that DOG is still found and COW is still absent. Checking a negative lookup as well confirms the structure is intact, not just answering true for everything.